The helper's path checks can fail on very long paths. A path of a couple of hundred thousand characters given as a trash source or trash folder should simply be refused. Launchd property-list names should also keep being matched exactly as they are today.

Today `ruleAllows` matches launchd plists with a `std::regex` (`^/Launch(Agents|Daemons)/[^/]+\.plist$`). `isAcceptedTrashFolder` parses "<top>/.Trash-<uid>" with another regex. Neither checks length first. `std::regex` matching probably uses a lot of stack on long input, so a huge path could crash the helper instead of being refused. I'll drop `<regex>` and do plain string matching. For plists, I'll take the part after library + "/LaunchAgents/" or "/LaunchDaemons/" and require no further '/', a size over 6 and a ".plist" ending. That keeps ".plist" alone and "x.plistx" rejected, as the regex did. I'll also reject paths of PATH_MAX or more up front in `safeSourcePlace` and `isAcceptedTrashFolder`, before any parsing or opening, which needs `<climits>`.

The hand-parsed trash pattern must still reject an out-of-range uid like ".Trash-42424242424". Tests should pin the two plist edge names and long paths of over 200000 characters in both checks. These are a Caches entry for the path rule and a trash folder under the data directory with a very long component.